When a watermark picture is too large to load, the file still converts but without its watermark, and nobody is told. In command-line mode, the user should get one line on standard error for each such file, naming the file and the reason. Otherwise the output looks complete when it is not.

Right now ConversionWorker calls services.convertFile, then either reports the ConvertError and continues, or counts the file as converted. Nothing carries the fact that a stage dropped part of the work while the file still succeeded. The pipeline is going to refuse oversized watermark pictures before decoding them, so the job needs a field on j, an Omission, that a stage can set. I clear j.omission to None just before each convertFile call. A value left over from an earlier file must not be reported against the next one.

After a successful conversion, and only when j.commandLineMode is 1, I print one printError line naming the file and OmissionText. I put the check after the failure branch's continue. A file that records an omission and then fails then reports only its failure. The window mode stays quiet. The test should cover four cases: command line, omission then failure, window mode, and a clean conversion after a stale omission.